The editor windows, settings window, tray menu, app delegate and capture code each reach for the single global settings instance themselves. That makes them impossible to test or run against a separate settings store. They should use settings handed to them by whoever builds them.

Right now EditorWindows takes only the MainMenu, and its controllers probably fetch preferences through AppSettings::shared() wherever they need them. AppDelegate does exactly that in registerHotkey and completeFirstLaunch. The root problem is a hidden global. I could keep shared() and add setters for tests, but that keeps the global reachable and leaves the dependency implicit. Instead I'll pass AppSettings& through the constructor, next to the menu, and store it as a reference member. EditorWindowController, as a friend, can read it through a const accessor that returns a non-const reference, since the registry doesn't own the settings. A forward declaration is enough in the header.

The composition root has to construct the settings first and make sure they outlive the EditorWindows registry, because the registry keeps the reference. The same threading applies to SettingsWindowController, SettingsView, StatusItemController, CaptureCoordinator and CaptureSession. The controllers' uses of shared() still need a look. A test should build EditorWindows with a local AppSettings and check that settings() returns that same object.